The opening comment of the collation walk header is out of date. It sends readers to the old home of keys and comparison and does not say what the file holds now. It should name the right header and list the file's parts, so readers find the right code.

The header comment says the file holds the hamza rewriting and the walk that turns a string into collation elements. It says that keys and comparison live in CollationKeys.h. The table header is being reworded in the same way: it now says the walk is split between CollationWalk.h, which holds one step, and KeyWalk.h, which holds keys and comparison. So this comment points at the wrong file. It also leaves out two things the file holds: FixedWeights, the weights of units that have no slot, and NextWeights, one step of the walk. I rewrite the comment and do not just swap the file name, so that each part can be found by name.

Nothing in the code changes. I also want the comment to say why CollationWalk stays even though PreparedUnits does the real work: it is the step-by-step form over a prepared string that the tests use as their reference. I keep the note that nothing here changes the table and the pointer to CollationWalkTest.cpp as they are. Other comments still naming CollationKeys.h need a search. There is no behaviour for a test to pin down. A build check that the comment's references still resolve is enough.